The layout of a story block in vtl.txt is spelled out by hand in several places: the checker, the library maker and the app window each count line offsets to find the audio name, title, transcript, and the three questions with three answers and keys each. If one of them miscounts, the others will not notice. The layout should be described once and shared, with the checker reporting findings on the same lines as today. The checker should also hear a timing file against its MP3 only when that file is found and passes its text checks.

The checker works on raw offsets today. `checkSlot` asks `isPresent` and `title` for the slot, and `field(m_lines, base, k)` for everything else. `checkQuestion` computes `k = 4 + 7 * (question - 1)`, puts answer text at `k + 1 + 2 * answer` and the key one line after it. `checkAudio` takes the slot and base and rebuilds both the story prefix and the audio name itself. The library maker has its own `addLine` loop that writes the same fields in the same order. The window's `copyStoryIntoWindow` walks the lines with a running `k++`. That is three copies of one layout, and none of them checks the others.

I want a single value type for one block. `StoryBlock::read` or `ofSlot` parses the audio name, title, transcript and three questions, each with three answers of text and key. `bytes()` writes the block back out. Named line positions (`kAudioNameLine`, `kTitleLine`, `kTranscriptLine`, `questionLine`, `answerLine`, `keyLine`) replace the arithmetic wherever a line number is still needed. A findings message needs one, so those helpers stay alongside the struct instead of being folded into it. Keeping only the `field` accessor with better names would hide the magic numbers, but it would still let each caller decide the order. Putting reading and writing in one type is what keeps maker and checker in step.

In the checker, `checkSlot` reads the block once and hands its parts down. `checkAudio` takes the name, the story prefix and its line. `checkTiming` takes the block. `checkQuestion` takes the `BlockQuestion` and its zero-based index, and prints the index plus one. The reported line numbers must not move. The audio name line must still be base+1, title base+2, transcript base+3, question q at base+4+7q, and answer and key on the following pairs. Presence still depends on line 1 alone: a blank audio name with a non-empty title keeps its warning on the audio-name line, and a name of a single space still counts as present. Reading a block that runs past the 385-line file has to throw, just as `field` did.

While in `checkTiming`, I am changing how hearing is triggered. Today the heard path goes into `checkTimingFile` together with everything else. I would rather have that function return the found flag, its findings and the parsed cues. The checker then calls `hearTimingFile` only when the file was found and produced no findings, because listening to cues that already failed the text check only piles up noise. I am also switching the recording's whole milliseconds to `scan->wholeMs()`. I need to confirm that it still rounds up the way `std::ceil` did.

Other code has to move with this. The maker's `storyBlock` becomes a `blockOf` conversion followed by `bytes()`, and empty slots are padded with default blocks. That is only equivalent if an empty block writes exactly 24 bare CRLF lines, so this needs a check. The window reads `chosenStory()` and uses `kQuestionCount` and `kAnswerCount`. Includes change from `text.h` to `cp1252.h`. `formatFinding` leaves this file, so whatever prints findings probably needs to include its new home, which I still have to look at.

Tests should pin the layout itself. Build a block, write it twice, and assert that slot 2's fields sit on lines 25 to 48, with keys on the expected lines and 48 lines supplied. Also assert that `ofSlot` reads back an equal block. The presence cases, the throw on reading at 362, and the maker test's title and presence checks should move over to the new type.